Two things need fixing. First, `otawrap normalize` on a file that is not an OTA file, and `otawrap extract` asking for a tag the file does not have, exit with status 1. Other refusals of bad input, like a missing payload or credentials file, exit with 2. Normalize's message also reads like internal parser wording ("file identifier failed: not the OTA file identifier"). Both should exit with 2, and normalize should say plainly that the input is not an OTA file and name the expected identifier. Second, every end-to-end test file carries its own copy of the code that launches the binary and finds the examples folder. These copies have drifted apart and should be shared.

In this standard-output test, the file-local helper `otawrap` passes its arguments and a `test::ProcessOptions` to `test::runProcess` with `OTAWRAP_BINARY`, running in the temp directory. `examples()` builds its path from `OTAWRAP_VECTORS_DIR` plus "/../../examples/". The info, subcommand and verify tests each define their own launcher, and the signatures differ. Here the launcher takes a `ProcessOptions` defaulting to `{}`. The subcommand test's launcher takes a bare `test::StandardOutput`. The info test's launcher takes no options and has its own copy of the examples path inside `samplePath()`. That is the drift: a change to how the binary is launched has to be made several times, each slightly differently.

I want one shared support header that every end-to-end file includes, with a single launcher and a single examples-directory function, pulled in through using-declarations. The launcher here takes a full `ProcessOptions`, and `EveryWritingCommandGivesTheBytesOfItsFile` sets `standardOutput = test::StandardOutput::unread` to check the "cannot write to standard output" failure. The enum-only form from the subcommand file would also cover that. The options parameter should default so that most calls stay two-argument. The examples helper has to keep its trailing slash, since callers append "test-credentials.txt" or "sample.raw" directly. I could have kept the local wrappers and only shared the path, but then the launchers would keep drifting, so both move together.

Now the exit codes. In `FailuresAndRefusalsPrintNothingThere`, most refusals already expect 2: the missing credentials file, the missing payload, the signed restamp that needs `--credentials` or `--drop-signature`, and the conflicting `--output` cases. Two cases expect 1: normalize of `in.raw`, and extract of tag 9 from `in.ota`. A user scripting around otawrap cannot tell these apart from a verify-style "checked and found bad" result. They are plainly refusals of the given input, so they should join the other refusals at 2.

The normalize message currently surfaces the OTA parser's check name verbatim. I want the command to detect a missing OTA file identifier up front and say "'in.raw' is not an OTA file: no OTA file identifier (0x0BEEF11E)", which tells the user what is wrong and what was expected. The extract message about the missing tag 0x0009 is already clear, so only its code changes. The change in the command code is separate from this test file. I still need to check where normalize reads its input and where extract maps a missing tag to a status, and make sure any other test that pins those codes (probably in the subcommand tests) is updated too.

One edge case: a file that does begin with the identifier but is otherwise malformed should probably still go through the existing parser diagnostics. The new wording should apply only when the identifier itself is absent, so the check should look only at the leading marker. Also, `in.raw` here is a raw file generated from `sampleRawFileOptions`, so its first bytes are not the OTA identifier, and the test exercises exactly the intended path.

The tests should pin the exact stderr text and exit status 2 for both cases. They should keep asserting that standard output is empty, because with `--output -` a failure must not leak partial bytes onto stdout. The rest of the file should behave as before under the shared launcher: byte-identical output across "", "-q" and "--no-clobber", and the `--json` refusal.